The mask-file fuzz target checks too little about which record the lookup returns. Today it only requires that a match be some whole record of the file with no NUL or code-255 characters in the table and filter. A lookup that returned the wrong record, a later duplicate, or nothing when a matching record exists would still pass. The target should require that the lookup returns exactly the first whole record whose cleaned table name matches the requested one, ignoring case and surrounding spaces. It should also require that nothing is returned when no such record exists.

Right now, for each candidate table name, the fuzz target calls `buscarMascara` and, when something comes back, checks only that the input holds at least one `kLargoRegistro`-sized record and that the cleaned table and filter hold no NUL or 0xFF. Nothing ties the result to a particular record. Nothing checks a miss either, so a lookup that always returned nothing would pass. The header comment's promise that a match is "one of the file's own whole records" is also weaker than the behaviour I want to pin down.

I'll compute the expected answer independently from the raw bytes. I walk the whole records in order and decode each with `decodificarRegistro`. The first record whose `limpiarTabla` result equals `table.trimmed()`, compared case-insensitively, is kept as a `MascaraLimpia` built from the same cleaners for table, fields and filter. Then I assert that `found` and this expected value are either both present or both absent. When both are present, table, fields and filter must each be equal. A scan over the file is simpler and clearer than trying to follow the lookup's own read loop. The scan stops once a match is found, which also enforces first-match semantics over duplicates.

Some edge cases need care. A trailing partial record is ignored because the count is `bytes.size() / kLargoRegistro`. The scan is capped at 32767 records. That cap is my guess at the lookup's own record limit and still needs checking against `buscarMascara`, since otherwise the two will disagree on large inputs. The trimming and case rules in the comparison likewise have to match what the lookup does. I also update the header comment to state the stronger property.